The trading stream keeps a live P&L tracker for the followed account, but nothing outside it learns when that tracker has new figures, and there is no way to ask the stream for open positions already valued with their P&L. A positions panel that shows current price and profit per row would have to reach into the tracker and keep its own subscription alive across account switches. The stream should announce fresh P&L for whichever account it follows, including when it moves to a new account. It should also hand out valued open positions and the tracker's last update time, so views stay current without extra wiring.

Right now `m_tracker` is set with `PositionPnl::use(...)` in four places: the constructor, `subscribeToTrading`, and both branches of `followAccount`. Each place only overwrites the pointer. Nothing forwards the tracker's `updated` signal. A consumer would have to connect to each tracker itself and notice every time the stream swaps it. That is fragile, because the swap happens on an account change, reconnect or resubscribe, and outsiders can't see it.

I'll send all four assignments through one private `setTracker`. It stores the pointer, connects the tracker's `updated` to a new `pnlUpdated` signal on the stream, and emits `pnlUpdated` once so listeners revalue after a switch. The subtle part is dropping the old connection. When the account changes, the previous tracker may already be destroyed, so calling `disconnect` with the old pointer as sender is risky. I'll keep a `QMetaObject::Connection` in `m_trackerConnection` and disconnect by handle, which is harmless on a stale or default handle. A null tracker stores an empty connection and still emits, so views can clear their figures. Calling `setTracker` again with the same tracker, as `subscribeToTrading` may do, just reconnects and emits once more. That costs an extra refresh, but it avoids duplicate connections.

I'll also add `positionsWithPnL()`, which runs over `openPositions()`. For each position it looks up the tracker entry by `positionKey`, gets the market price for the symbol, and passes both with `lastUpdateTime()` to `valuePosition`. It has to handle having no tracker, using nullopt and 0. `pnlLastUpdate()` does the same null check. The header needs `PositionValuation.h`, the signal, the private method and the connection member. The new panel connects to `pnlUpdated` and reads `pnlLastUpdate()`.

Tests should check these things. Switching accounts emits `pnlUpdated`. An `updated` from the old tracker no longer reaches the stream after the switch, even if the old tracker was deleted first. An `updated` from the new tracker does reach it. Repeated `setTracker` calls on the same tracker produce exactly one forward per `updated`. With no tracker, `positionsWithPnL` still values positions from price alone and `pnlLastUpdate` returns 0.